Every answer body today is capped at the one fixed client-wide limit. A caller cannot ask for a tighter cap on a request whose answer should be small. Each request should carry its own body-size limit, with the current cap as the default. An answer over that limit should come back with a TooLarge body error and an empty body, never a partial one. This should hold whether or not the server declares a length.

Right now the curl client checks bodies against the constant kMaxBodyBytes in two places. One is head_complete, where a declared Content-Length over it sets transfer.too_large. The other is on_body, where it refuses a chunk if n exceeds kMaxBodyBytes minus body.size(). When the body grows past kBodyGrowthStep, on_body also reserves the whole kMaxBodyBytes at once. I'll read the limit from transfer->request->max_body_bytes in all three spots. Then a small limit also shrinks that one large reservation, which keeps the no-doubling-at-once growth scheme intact.

The subtraction in on_body was safe only because the body never passed the constant. With a per-request value I'd rather guard it explicitly: if body.size() already exceeds the limit, refuse before computing limit minus body.size(). That way an unsigned wrap can never let a chunk through. There is a second issue: after a refusal, send still moves transfer.body into the response. So a caller would see a partial body beside the TooLarge error. I'll hand the body on only when too_large is not set, to match the documented promise of an empty body.

A test should cover both a declared length and an undeclared length that ends with the connection, each over a small limit, and expect TooLarge with an empty body. It should also check that a body of exactly the limit is accepted whole, to pin the strict greater-than bound.